Add an `olvek ssh-config` command that prints OpenSSH client settings, so that plain `ssh` can reach a tenant's VMs and prepare credentials for each connection. Today credential preparation is tied to the connect command's plumbing, so nothing else can reuse it.

Today `ConnectToVm` begins with four things in order. It resolves the plane through `io.http`. It runs `CheckShellSafe` against both the configured and the resolved environment. It calls `PrepareCredentials` with `Reuse::kNever` and the whole `ConnectIo`. Then it looks up ssh. Because `PrepareCredentials` takes a `ConnectIo`, the prepare header includes `connect/connect.h`. It also reads `kLogin` from `ssh_argv`. The new ssh-config code needs to prepare credentials from a Match line in the configuration, and these ties would drag in the connect command.

So I am moving the prepare-side I/O into its own `PrepareIo` in `connect/io.h`. I am also taking `kLogin` from `names`. `ConnectIo` then carries that as `prepare`, and `ConnectToVm` uses `io.prepare.http` and `io.prepare`. The shared checks move to `connect/checks.h`, which this file now includes for `CheckShellSafe`. Connect's behaviour should not change: the same resolution, the check on configured versus resolved values, and never reusing a certificate. Every place that builds a `ConnectIo` still needs a look to fill the nested struct. Tests should confirm that connect still resolves the plane through the given http and still regenerates credentials. They should also cover ssh-config refusing values it cannot write into the configuration, such as control characters, double quotes, or `${` in expanded paths.